The effect compiler accepts sizes, integers and nesting depths that the compiled effect binary cannot represent, or that would take memory or stack far out of proportion to the source. Huge arrays and structs, oversized integer literals in initial values, annotations and pass states, deeply nested initializer braces or struct chains, out-of-range state indices and register ranges running past the last register should each be rejected with a clear error that names the offending line. Values right at the limits must still compile, so existing effects keep working.

The compiler parses declarations, annotations and pass states and writes them into a binary whose counts, sizes and values have fixed widths. Nothing seems to check that what the source asks for actually fits. An element count, a byte size or a literal that is too large probably gets truncated or wraps when it is written out. Initializer braces and struct members are most likely handled recursively, so input that nests deeply enough could exhaust the stack. An array declaration with an enormous count could also make the compiler allocate a huge amount of memory for a tiny source file.

I want each limit checked where the value is first known, with the error reported at that line, not at the end or in the writer. The limits: an array has at most 65535 elements. A single array, a struct, and the whole set of declared values each hold at most 65536 bytes. Initializer values nest at most 16 levels deep, and a struct nests at most 16 structs. Integers in initial values, annotations and state assignments must fit in 32 bits, and I accept both the signed and unsigned range, so -2147483648 and 0xFFFFFFFF both pass. An indexed state such as MinFilter takes an index of at most 65535. A register assignment such as VertexShaderConstantF must not run past register 65535 once the value's register count is added. A Bytes annotation that disagrees with the real size is already an error, and a float as large as 1e20 has to report cleanly instead of overflowing on a conversion.

The alternative is to check everything once, at the end, against the total size. I reject it. The total would already have overflowed, the recursion would already have happened, and the error could no longer point to the line at fault. The size checks also have to multiply in a wide type, so that an element count times the element size cannot wrap before it is compared.

The edge cases sit right at the limits. A struct of exactly 65536 bytes is fine, but an array of 17 of them is not. A float4x4 array of 1024 fills 65536 bytes exactly, and one more float pushes the effect total over. Struct size has to be checked as members are added, so the error lands on the member's line. Sampler arrays of 65535 must still pass the element-count check. Where the count falls for nesting depth, whether the braces start at zero or one, needs care so that 16 passes and 17 fails.

The test first compiles one source that sits at several upper bounds and expects success. Then it feeds in each case just past a bound and pins the exact message and line number, appending a minimal technique when the case has none. Last, it chains structs S1 through S16 and adds S17, which has to fail at line 17.